Now that the voice model's roughness really varies within a cry, several creature sounds come out wrong. The two creature attack screeches and the distant cry break into a rattling, half-pitch growl that they were never meant to have. The far creature death is muffled past the point of still reading as a cry. The egg's death sounds dull and boomy, close to the queen's dark roar, when it should be a wet, close splatter. Each sound needs to be put back to its intended character so the creatures stay distinct from each other and from the human cries.

In the larynx, every other glottal cycle sags by `rough * (0.5 + 1.5 * split)`, clamped to 0.95. That is how the model splits a voice into a half-pitch rattle. The `split` walk used to be stepped once per cycle, so its 40-180 ms turns took minutes. In effect a cry either split all the way through or never split. With `split` now stepped every sample, as it was designed to be, roughness does what its numbers say. The creature settings were tuned against the old frozen behaviour. The first `creature_attack` voice asks for `rough0` 0.5 and `rough1` 0.8, the second for 0.8 and 0.9, and `far_cry` for 0.1 and 0.35. At those values the sag on odd cycles is large for long stretches, and the screeches probably turn into the subharmonic growl I want to keep out of them.

I am setting `rough0` and `rough1` to zero in all three voices rather than just scaling them down. These voices are meant to be shrieks with a clear pitch. Their character already comes from jitter, shimmer, drift, breath and tension, which I leave as they are. With rough at zero, the sag is exactly zero whatever `split_now` is, so the odd cycles never sag. `split` is still stepped every sample either way, so the random sequence feeding the rest of the voice does not depend on this setting. The human grunts, now built on the same larynx, keep a small amount of roughness. That also helps the creatures sound distinct from a man's cry.

`creature_death_far` is the one sound I want dark. Still, a pass band from 400 Hz to 2200 Hz strips too much, and the cry stops reading as a cry. I am raising the upper edge passed to `heard_down_the_ship` to 2700 Hz and leaving the 400 Hz lower edge, the 1800 Hz argument, the echo taps and the tail handling as they are. The 3 kHz peak on the near sound now sits close to the band's edge instead of well past it, so the metal ring should come through a little more. The comment has to say 2.7 kHz.

`egg_death` is too dull for something that should sound wet and close. I am raising its three stacked 6 kHz lowpasses to 7 kHz so the crackle has more top. I am also adding a small cut of -0.5 dB at 650 Hz, where the shell's dull middle sits, and a 1.2 dB lift at 3 kHz for the squeal's bite in the 2-4 kHz range, both broad at Q 0.8. I keep these shifts small on purpose: the aim is to move the egg away from the queen's roar, not to make it bright. The comment needs to explain why.

A test should render each of these sounds with a fixed seed and check that the output is still deterministic. For the attack screeches and the far cry, it should check that energy near half the fundamental stays well below the fundamental. For the far death, it should check for audible energy between 2.2 and 2.7 kHz. For the egg, it should check that the 2-4 kHz band has gained relative to the region around 650 Hz, while energy above 7 kHz stays low.